When a Microsoft-built host's callback throws, the C++ exception it raises unwinds straight through the plug-in's own frames. It should instead fail only the current plug-in operation, with a single trace line. IsStopRequested must never let an exception escape, and the object has to keep working afterwards.

Today the header of the host-callback wrapper says that whatever the host raises passes through to the plug-in operation's own guard. For a host built with Microsoft's runtime, a `throw` is an SEH exception with code 0xE06D7363. Nothing on this side stops it at the host boundary, so it unwinds through frames that were not built to be unwound that way. I want every call into the host's tables to go through the SEH guard in GuardedCall.h. The guard turns a raised 0xE06D7363 into a std::runtime_error named after the slot, such as "the host's GetHostValue raised exception 0xE06D7363". The operation's boundary guard then writes its usual single line and returns the failure result. Probably the thing to avoid is a plain C++ try/catch at each call site, because that cannot stop a foreign unwind.

IsStopRequested is the exception. The transport asks it while a request runs, and nothing may be thrown there, so it writes the trace line itself and answers "stop". Other exception codes are not stopped. The string managers get the same guard. If the manager raises while freeing the old buffer, the target already holds the new text and the call still reports the failure. The tests use a raising host and check four things: a failed Download leaves the host's string as it was, each failure traces exactly one line, IsStopRequested answers "stop", and the object still answers GetProperty afterwards.